The printer-settings and filename-copies commands treat a Sciter page-dialog failure as a bare "Failed" result. The stage comes through as a free-form string like "load" or "document". Meanwhile the shared page dialog host now reports a fall-back outcome together with a typed stage and its canonical name, such as SciterLoadHtmlFailed or PushModelFailed. The commands and their tests should follow that contract. The warning in the log and the error message box should then name the same stage that the host's own fall-back logging names, so the two can be matched when a dialog fails to open.

Right now `MainCommands::show_filename_copies_dialog` and `edit_printer_settings` check for `PageDialogResult::Failed`. They build their text from `failure.stage`, which is a plain string. The fake dialogs in this test file fill the failure with pairs like {"load", "no engine"} and {"document", "page missing"}. The expectations then look for "stage=load" and "stage=document". The host side no longer speaks that way. Its fall-back path sets `failure.stage` to a `PageDialogStage` value and `failure.stage_name` to the text from `page_dialog_stage_name`, and it returns `PageDialogResult::FallBack`. So the command code, and this test with it, no longer matches the failure type.

On the command side the fix is small. I switch both checks to `FallBack` and print `failure.stage_name` instead of the enum. I could format the enum myself in the command, but that would copy the naming that `page_dialog_stage_name` already owns. The log line and message box could then drift from the host's debug line. The surrounding wording stays as it is: "Filename copies Sciter dialog unavailable; ... Falling back to Win32 dialog." and "Printer Settings Sciter dialog failed to initialize."

In the test, the fakes fill all three fields: the enum, its name and the details. For example {SciterLoadHtmlFailed, "SciterLoadHtmlFailed", "no engine"} for the printer, and {PushModelFailed, "PushModelFailed", "page missing"} for the copies page. I pass the name by hand instead of calling the name function. That way the test pins the exact text that reaches the user and doesn't depend on the mapping. Whether the hand-written names match what `page_dialog_stage_name` returns is probably worth a look.

The test needs to pin down several things. On fall-back, the filename-copies path still calls the Win32 fallback exactly once. A failed save there still logs its warning, followed by the "updated" info line. The printer path shows one error message with caption "Printer Settings" and kind Error, containing "stage=SciterLoadHtmlFailed details=no engine". It must not trigger another relayout. Any other caller of the page dialogs that still uses `Failed` or treats the stage as a string needs the same update. I'll search the project for those.